When a script asks the program to balance the door over the macro interface, the reply always reports success and carries only the text of the three rotation fields. If the search ends without balancing, or reaches an angle that a field refuses as out of range, the script cannot tell, because the field then shows its default. The reply should say whether the door balanced and give the angles actually reached. Scripts also need a way to close a balance window they opened.

Right now BalanceWithoutWindow hands its callback one QString: the texts of RotationX, RotationY and RotationZ joined by blanks. Those texts are all the macro server gets. When a rotation field refuses an angle that is beyond its range, it keeps its default, so the string hides where the search really ended and whether the door balanced. The balance window is gaining a LastSearch() record with Balanced and the Reached angles. I'll change the callback to take a small BalanceFound struct: the field texts stay as they are for the item, plus the Balanced flag and the reached angles. I format the reached angles myself with QString::number using 'f' and 3 decimals. That is C-locale, so a script parses them the same way whatever the user's locale, and three places match the fields' own precision. Reading the field texts again would bring back the default in place of the refused value, and the locale formatting, which is the problem I'm fixing.

The macro server also has to change. It builds either a plain reply or an error reply from BalanceFound. When it opens the window for a client, it needs a way to close that window if the client goes away. So I'm adding CloseBalanceWindow, which calls reject() only if the window is visible, the same as its close button. Tests should pin down two cases. When a search reaches an angle the field refuses, Balanced is false and the reached angles are still reported. And calling CloseBalanceWindow when the window is hidden does nothing.